When a component record is copied into the size database, some of its slots (the title, the object name, remarks and similar) must not end up there, nor may numbered message slots from an earlier request. Today the whole record is copied first and those slots are deleted afterwards, which writes slots only to throw them away. I want a record copy that can leave chosen names out and ends in exactly the same state as copying everything and then deleting them: same slots, same order, same values. I also want a way to delete slots chosen by a rule on their names.

Today `CkvValueObject::CopyAllSlotsFrom` copies every slot of the source and writes each one under its trimmed name. The size request then tidies up with separate passes. It removes stale numbered message slots by loading every name into a `CStrList`, matching each against `kNumberedSlotPrefixes`, and passing the matches to `DeleteSlots`. The component record's own slots listed in `kSlotsKeptFromSizeDb` are probably removed the same way after the copy. So each copy writes slots that are deleted a moment later, and there are several list-building passes over the names.

I'll add an overload that takes a name predicate, `CopyAllSlotsFrom(source, left_out)`, and a general `DeleteSlotsWhere(doomed)`. A fixed list of names is not enough, because numbered message slots are a pattern: a prefix followed by digits, with the prefix compared ignoring case. A plain function pointer taking a `std::string_view` fits `IsNumberedMessageSlot` and a combined size-database predicate. The catch is that the test's `IsLeftOutName` must be a free function, and lambdas must be captureless.

The contract I hold myself to is "copy everything, then delete what the predicate picks", not just "skip those names while copying". The two differ. If the target already has `TITLE`, the whole copy overwrites it through the trimmed `Title` and the delete then removes it. A copy that only skips writing would leave `TITLE` behind. So the overload must also drop target slots the predicate picks, and the remaining target slots must keep their places. Source slots that are new to the target follow in the source's order. The predicate is asked about the trimmed name, since that is the name the copy writes. This is why `CopySlotThroughText` now takes the already-trimmed name separately. It also means the predicate must match regardless of case, as the store does.

Several edge cases need care. When a record is copied onto itself, the copy writes the trimmed `Title`, and the delete removes only that. The untrimmed `Title ` stays, because the predicate does not match it. `object name` goes and `Remarks` keeps its value. An unreadable source must return 0 and delete nothing, because the header says the delete happens only "when it copied". `DeleteSlotsWhere` on a missing object returns 0. It sees names as `LoadAllSlotNames` lists them and keeps survivors in their order. While I'm in the setters, I'll measure `name` once as a `string_view` for both `SetSlot` and `NoteWrite`.

On the caller side, the size request code switches `kSlotsKeptFromSizeDb` to `std::string_view` and turns the numbered-slot check into a predicate. That predicate returns early when the last character is not a digit, because it is now asked of every slot a record copies. I'll also replace `std::isdigit` with a plain decimal-digit test. The size request then uses the new copy instead of copy-then-delete, and I still need to check every place that relied on the old sequence.

The tests should pin the equivalence directly. I'll build two identical targets: one gets the whole copy followed by `DeleteSlotsWhere`, the other gets the leaving-out copy. `ExpectSameSlots` compares them. Then I check by hand that the order is First, Tag, Last, Remarks, Size and that Tag holds "new tag". I'll cover the self-copy case with trimmed and untrimmed `Title`, and the missing source leaving a freshly set `Title` of "again" intact. A separate test deletes by a rule on the first letter and checks that mixed-case "Drop"/"drop" names go while "Keep 1" and "Keep 2" stay in order. It also checks that a missing object returns 0.